When the quake feed stops refreshing without any load actually failing, for example because reloads are silently skipped or stall, the feed pane keeps looking normal. Users then trust data that may be many minutes old. The feed pane should visibly warn once its data has missed two scheduled reloads, counted from the last successful load. It should stay plain while the data is still within that window. A loss of freshness needs to be as noticeable as an outright load error.

Today the frame probably only changes the feed pane's style when a load reports an error. A feed that simply stops being refreshed therefore looks identical to a healthy one. The frame already receives a Clock, a Tone and CycleTimings with a refresh period, so it has what it needs to judge staleness. It can compare the clock's current OleDate with the time of the last successful load. The real cause is that nothing records that time or checks its age. I want a status update that computes the age of the current data and sets a warning style sheet on the feed pane once the age passes two refresh periods. It should clear the style when fresh data arrives.

I am choosing two periods rather than one because a single late reload is normal jitter from polling and network latency. Warning at one period would flash on healthy feeds. The threshold must come from timings.refresh and not a fixed constant, so that configured cycles scale. The check has to run on the regular poll path as well as after a load, otherwise staleness would never be noticed, since no load event happens in exactly the case I care about. How the existing failure styling and the new staleness styling combine still needs a look, so that one does not wipe out the other.

The test uses a stepping Clock whose OleDate is in days, so 1/1440 is one minute, and sets refresh to five minutes. It loads a three-quake feed, checks that the pane style is empty, advances nine minutes and still expects empty, then advances two more minutes and expects a non-empty style. This avoids pinning behaviour at the exact ten-minute boundary. It installs the FeedView through g_pFeedView, because the frame reaches the feed through that single window.